Code that walks the data center's device list has to call DeviceInfoRelease on every raw DEVICE_INFO pointer it gets, and lookups give out live pointers that callers read or write with no lock. I want iteration that cannot leak a reference and single-device reads done on a copy, so callers stop sharing mutable records with the data center.

The live guard check collects granted device ids by looping GetFirstDevice/GetNextDevice over raw DEVICE_INFO pointers, reading nID and calling DeviceInfoRelease each time. Its wait loop wraps GetDevice(id) in a DeviceInfoRef just to read lLoginHandle. If anyone forgets the release, or returns early from the loop body, a reference leaks. Reading through the ref is also risky because the data center may change the record while it is being read. The data center's API is moving to an iterator that hands back a DeviceInfoRef holding its own reference, with Id() for the common case, and to CopyDevice for reads that return a DEVICE_INFO copy. Both call sites here need to follow that. For the loop, d.Id() is enough. For the wait, I use the std::optional overload of CopyDevice, which keeps the "d && d->lLoginHandle != 0" check the same.

The same rewrite has to happen in the tree widget, in the main widget's delete and queue paths, and in the unit tests. Writes there go through EditDevice, SetDeviceLoginHandle or SetTreeItem instead. The guard check should still pass: it must list exactly kFrontDvr and kLobbyCamera, and then see each one log in within 20000 ms.